The graph JSON reader and several graph and knowledge routines still depend on Abseil's hash containers for their scratch maps and sets. The project should stop needing Abseil there and use a single shared hash table throughout, with identical parsing and graph results.

GraphJsonReader uses absl::flat_hash_set<uint64_t> pairs_ to record endpoint pairs already taken in simple graphs. In parse_properties it uses an absl::flat_hash_map<const char*, size_t> keyed on the data pointer of each entry's view to find repeated keys. The same Abseil containers also appear in relation building, undirected conversion, condensation, degree counting, diff and the RDF XML reader. I am switching all of them to FlatMap and FlatSet from core/common/flat_table.h, so that the header replaces the Abseil includes everywhere. I am not patching one caller at a time, because a partial switch would leave the Abseil dependency in place.

The replacement has to provide what these callers use: reserve, a try_emplace that returns an iterator and inserted flag, find compared against end, operator[], and begin/end iteration that copies into a vector of pairs. The const char* key needs a close look. It must be hashed by address, not read as a C string. Hashing of std::string, string_view and string_view pairs also needs checking. Tests should cover duplicate property keys and parallel edges dropped in simple graphs.